The byte-level helpers this history-faults test uses to hand-craft history files live privately in its anonymous namespace. That covers little-endian put and get, the checksum, resealing, and building a complete file without going through the store. Other tests now need to craft and tamper with history files the same way. Copying the helpers would let the on-disk layout and checksum drift apart between tests. The goal is one shared definition of these helpers that every test uses. This test should keep building exactly the same bytes and keep checking exactly the same outcomes as it does today.

Today the file defines its own Bytes alias plus put, get, checksum, reseal and historyFile inside an anonymous namespace. put and get read and write little-endian integers of a given width. checksum seeds with a fixed constant and folds every byte from offset 20 to the given end using a multiply. reseal stores that checksum at offset 12. historyFile builds a 40-byte header plus 16 bytes per entry. The header holds the magic at 0, the version at 8, the salt at 20, the count at 28 and the entry count at 36. Each entry stores 1000+i and 2000+i, and the file is resealed at the end. The only thing that ties this to the store is that the layout must match what FingerprintStore reads.

Another test that wants to craft history files independently would otherwise duplicate all of this. Two copies of the checksum and offsets are a standing risk: if the format changes, one copy gets updated and the other silently keeps producing stale files. So I am moving the helpers into a shared test header and bringing its namespace in with a using-directive. That keeps every existing call here unchanged in spelling, including put, reseal and Bytes inside the damage-case lambdas. The Opening and Saving aliases and the local write helper stay here, since they are specific to this file's needs.

The shared historyFile takes one more leading-position argument ahead of the file version, presumably something another test needs to vary. That is the risky part of the move. Every parameter is integral, so the two calls that pass version 2 as the fourth argument would still compile and would quietly feed 2 into the new slot. The version would then stay at its default of 1. The "a later version" case and ALaterVersionsFileIsLeftUntouched would both stop testing a later version, and they might even still pass for the wrong reason. Both calls must therefore pass 0 for the new argument and then 2. I should check in the header that 0 is the neutral value that reproduces today's bytes. The three-argument calls, such as the count-50,001 case, rely on defaults and need no change.

Beyond this file, I need to check whether any other test defines its own put, checksum or Bytes. With the using-directive, such a definition could clash or become ambiguous. I also need to make sure the header marks its functions inline, so including it from several test sources does not break linking.

For verification, the existing cases are the pin. Every damage case should still keep the same bytes aside and report the same messages, for example "entry count -1 does not fit". The later-version file, padded with 100 extra bytes, must still be left untouched. A useful extra assertion would read the version field back at offset 8 of the file built for the later-version cases and expect 2. That would catch the argument-shift mistake directly instead of depending on store behaviour.